On X11, the global hot key is looked up by keysym. The shortcut's key code becomes a keysym, and the grab goes to whatever X keys produce that keysym. On a non-Latin or rearranged layout the shortcut either fails to register or lands on a different physical key than the user recorded. It also breaks quietly when the user switches layout or plugs in another keyboard, because the grab is never renewed. The hot key should follow the physical key position the shortcut names, whatever the active layout types there. It should keep working across layout and keyboard changes, and be dropped cleanly if it can no longer be taken.

Right now `Grab::grab` calls `keysymForKeyCode(shortcut.keyCode)` and then `KeyboardMapping::keycodes`. That method scans the first two keysym columns for keycodes whose unshifted, or failing that shifted, keysym matches. The shortcut stores a position-style key code, but the grab is resolved through the layout's symbols. On a Cyrillic or Greek layout there is no Latin keysym to find, so registration reports `inUse`. On a layout with letters in other places, the grab lands on a different key. Nothing in the event filter watches for mapping changes either, so after a layout switch the grabbed keycodes and the Alt/Super modifier bits can go stale.

I want to resolve the position directly. The project's `KeyboardLayout` type, which replaces `KeyCodes.h` in the includes, probably knows how to map a shortcut key code to the X keycode at that position under the current layout. Its use here is `KeyboardLayout::current()` plus `xKeycode`. That gives one keycode, so the keysym search in `KeyboardMapping` can go. I keep the class for `produces`, which `modifierBits` still needs to find the modifier keys, and I update its comment to match. If there is no layout or no keycode, I keep returning `inUse`, as before.

For changes, the native event filter asks `KeyboardLayout::isChangeEvent` before passing the event to `handle`. A layout switch sends a burst of notifications, so I don't regrab on each one. I set `regrabPending_` and post a single regrab to the main thread. I still return false so the event passes on to Qt. The posted lambda holds a `weak_ptr` to an `alive_` token owned by the `Grab`. If the manager was destroyed first, the lambda does nothing instead of touching a dead object. To regrab I take `shortcut_` out, ungrab, and grab again. A successful grab stores the shortcut again. If the grab fails, a `lost` callback runs. The manager passes one that clears `registered_`, so it stops claiming a shortcut it doesn't hold.

`shortcut_` marks whether a grab should persist. `grab` sets it only on success. The new public `release()` clears it and ungrabs, and both the destructor and `registerShortcut` call `release()`. `ungrab` becomes private, so a regrab that is still in flight sees an empty `shortcut_` and stops. The early return in `regrabLater` covers the case where nothing is registered. One edge case: `release()` while a regrab is pending leaves `regrabPending_` true until the posted task runs. That task resets the flag, so later changes are still handled. `grab` clears `grabbed_` through `ungrab` on a partial failure, and the regrab ungrabs before grabbing, so grabs don't pile up.

Other code has to match. `GlobalHotKeyManager` no longer calls `ungrab` directly, and `KeyboardLayout` must provide `current`, `xKeycode` and `isChangeEvent`, which still needs checking. Any other user of `keysymForKeyCode` should also be looked at. I add `<functional>` and `<utility>` for `std::function` and `std::exchange`.

Tests should check three things. A shortcut on a non-Latin layout grabs the key at the named position. After a simulated layout change the grab is renewed exactly once per burst. A refused regrab clears the registered shortcut. Releasing, or destroying the manager, with a regrab pending should do nothing harmful when that regrab runs.